The test sources break many short statements over several lines because of a narrow column limit. Table rows, QCOMPARE calls and ternaries end up split mid-expression and are hard to scan. The tests should follow a wider line width so that such statements fit on one line, without any change in behaviour.

In this file, the "two kinds" row in nameFilters_data and the QCOMPARE around m_platform.startProgram are each wrapped only because of the current width. The other test files have the same problem in chosenIn, in the settings dialog checks and in visibleTexts. The cause is the formatter's column setting, not the code. So I want to raise the limit and rerun the formatter over all the tests. Hand-joining a few lines would be undone on the next format run and would leave the files inconsistent.

This is purely a formatting change. Expressions, strings and argument order stay exactly the same. Statements that are still too long stay wrapped at the new width: the contentsOf QCOMPARE in the settings test and the prepareFileDialog call in the Swedish test get reflowed rather than joined. Nothing new needs testing. The suites should build and pass unchanged, and a format check should then report no differences.